Choosing a sets folder in the preferences menu should store the path the folder view hands back, as it is, without the menu working out its own idea of an absolute path from the current directory. The menu should rely on the folder view alone for that. Separately, folder lists with many entries should sort without redoing the same case-folding work on every comparison.

In `SetsButton_Action`, the `Accepted` case takes `chosen` as it is only when it starts with a slash. Otherwise it joins it to `QDir::currentPath()` through `SetsFolder::Pfad`. That puts a second path rule in the menu. I need to check that `SetFolderView` really returns an absolute path for an accepted folder. If it does, this branch is dead weight, and it also depends on whatever the process's current directory happens to be. Storing `chosen` directly in `GlobaleDaten::PrefSetsPfad` lets me drop the `SetsFolder.h` and `QDir` includes. A test should pin that the stored preference equals the folder view's result exactly. While here, I split the UTF-8 round trip in `GetippterName` into a named local. The behaviour stays the same.

In the directory listing, the sort lambda calls `toLower()` on both names in every comparison. That costs a lot of allocations on large folders. I compute the lower-case key once per entry, sort pairs of key and entry, and move the entries into the result vector. The exact-name tie-break has to stay, so names that differ only in case still sort the same way on every run. A test should cover that tie.